When a telegram's addressee or body is longer than the dialog's field can hold, output cuts it. The only note says how many characters were kept, and the run does not treat the cut as a failure, even though the tail of the telegram is missing from every file. The cut should never split a surrogate pair. The note should also say how many characters were dropped, counting a pair as one character. A cut run should be reported as incomplete. Separately, if a picture writer throws while the audio is still being written, the program must not end abruptly.

Today a long body or addressee is cut to what the dialog's buffers hold. That is 511 units for the addressee and 4095 for the body. The note reads like "本文が長すぎるため、先頭の4095文字だけを使いました。" and nothing more. The reader cannot tell how much was lost, and the run's result does not carry the loss. A user who skims a completed run could send a telegram whose end was never keyed or drawn. The limits themselves are right. What is wrong is what the cut does to characters and what the run reports afterwards.

I want the cut in one place, a `CutToFieldBuffers` in its own header. It takes the fields and a list of notes to append to. The limit stays a count of UTF-16 units, because that is what the buffer holds. The cut must step back if the last kept unit is a high surrogate. The note counts in characters, where a pair is one. So 4094 'ア' plus a pair plus 'イ' keeps 4094 units and says 4094 kept and 2 dropped. Another case is 2500 pairs, which is 5000 units. That keeps 4094 units, one less than the limit because a pair can't straddle it. The note then says 2047 kept and 453 dropped. A body of exactly 4095 units must produce no note at all. I could count characters before cutting instead of units, but then the kept text could overflow the real buffer. Units for the cut and characters for the wording is the only split that fits both.

In the output run, a cut field should make the result `kIncomplete` with the caption "エラー". The notes then go under the "失敗:" heading, addressee first and then body, instead of being told as ordinary remarks. The existing long-fields test needs reshaping to prove the files still come out. I'll give the body an early [ホレ]…[ラタ] and then 4990 kanji. Kanji have no code, so the audio stays short, and the body still passes 4095. So the audio, the listing and one form page are all written, three files, while the run is still incomplete. The old 5000-'ア' body stays as a second run, with the write failing after 44 bytes, to keep checking that a body whose End sign was cut away draws no form page. The 511 drawn 'イ' and the listing's cut mark stay as checks.

The command-line tool runs the same path, so a cut body there should exit 1. It should print the same sentence with 905 dropped on stderr and report "incomplete: 3 files in" on stdout. I'll check that with a process test.

The other problem is exceptions. The audio is written alongside the pictures, and a writer that throws, for instance `bad_alloc` from `CreateBitmap`, could probably unwind past audio work that is still running and end the program. The run should wait for the audio to finish, then rethrow so the front end's own guard handles it. Swallowing the exception would hide a real failure. Letting it escape before the wait is the crash I want gone.

The test for that uses a canvas whose `CreateBitmap` throws. It expects `RunOutput` to throw `bad_alloc`. It also checks that the .wav exists and is whole, meaning the data length read little-endian at offset 40, plus 44, equals the file size. That is why the test needs the little-endian reader.